The search benchmark times plain, match-case and whole-word searches, but it never times an all-words search. I want that mode measured as well, with a query that looks realistic, so that any slowdown in multi-word matching is visible in the benchmark output.

Right now searchOnce builds a TQBSearch from the single rare Word whatever options it gets. The case table in searchBench covers plain search, soMatchCase, soWholeWord, and whole words with match case over titles. A case that only turned on soAllWords would still search one word, so it would time nearly the same path as a plain search and show nothing about multi-word matching. When soAllWords is set, I therefore make the query three words: "elit", then Word, then "adipiscing". The comment I am adding says every body holds the two common words and that the last one sits near each body's end. That makes the search check the common terms in every body, read most of the way through each, and still depend on the rare word to match.

I keep the query choice inside searchOnce, conditioned on the option. That is simpler than adding a query field to TCase, and the other cases stay as they are. I still need to check that writeBenchDocument really puts "elit" and "adipiscing" in every body, with "adipiscing" near the end. A sensible check is that the all-words case returns the same match count as a single-word search for Word.